There is no test coverage for a board whose device node the user may not open. The listing should report such a board with an access error, and opening the first board should skip past it to one the user can open. When it is the only board, the open should fail with the access error. A test should be able to check all of this from a separate process.

The peer program has two modes today. "lock" exercises the path lock. "classic" reads a pin through ReadDataBit on the first board and returns a count of mismatches. Neither shows what the newer zor interface sees. A test that wants to check per-board state through zor_list, and what zor_open(nullptr, …) picks, has nothing to run in another process. That matters for the permission case, because under root the listing and open have to run as a different user. I'll add a "states" mode that accepts no further arguments. It calls zor_list, prints each entry's index, state and system_error on its own line, then frees the list. It then opens the default board and prints "open" followed by the code and then either the board path or zor_strerror of the code. If zor_list itself fails, it prints the error and zor_system_error and exits with 1. Otherwise it exits with 0, so the test reads everything from stdout instead of from the exit status. This needs zor.h included, and the usage line updated.

The test should place a denied board first, then run it with and without a normal board after it. It should expect "0 <ZOR_ERROR_ACCESS> 13" for the denied entry. With a second board present, it should expect "1 0 0" and an open that lands on path(1). Alone, the open should fail with ZOR_ERROR_ACCESS and its strerror text. zor_close is called even when the open failed and board stays null, which I'd want confirmed as harmless.